Keyboard shortcuts and actions are described in several separate places that drift apart. Examples are the Keyboard & Mouse Controls window, the shortcut overlay, the viewport toolbar's Play button and the Tools panel's build button. Each one hard-codes its own key text or wires up its own callback. The help lists keys by hand, and the toolbar buttons don't reflect whether an action can run. I want every surface that offers an editor action to draw it from the editor's single table of commands. Keys, availability and tooltips should then stay consistent everywhere.

Right now Editor::frame passes only help_ and branding_ to drawHelpWindows. That window keeps a hand-written list of key rows, some built with shortcutLabel. drawShortcutOverlay gets just the overlay state and the mode. The viewport learns how to play through an onPlay lambda that calls commandBuildWeb(true). The Tools panel's ToolsPanelParts carries statusLine_ plus its own lambda into commandBuildWeb. Editor::shortcut wraps shortcutLabel for callers that want key text. All of these duplicate what commandRegistry_ already knows, which is why they drift.

I'll hand commandRegistry_ to each surface instead. drawHelpWindows and drawShortcutOverlay take it as an extra argument. The viewport gets a non-owning commandTable pointer where onPlay used to be, and its toolbar buttons look commands up by id, disable themselves when the command isn't available, and show the command's tooltip. ToolsPanelParts carries the registry rather than the status line and build callback. Passing the registry is better than adding more lambdas, because a lambda can't report availability, checked state or the bound keys. With no callbacks, Editor::shortcut has no purpose and goes away. Any remaining callers need a look, and so do the declarations in the editor header, the overlay and the Tools panel.

Edge cases: the viewport may draw before commandTable is set, or a command id may not be found. The toolbar must treat null as disabled and must not dereference it. The mode combo must run the toggle from Object or Edit Mode only when toggling is allowed. A test should check that Play runs the build-and-run command through the registry, and that the controls window lists every registered key next to the fixed mouse rows.